The lens-objective window (Obbiettivi) has become hard to follow. One class builds and runs the sensor-format and lens-type option buttons, the two calculator rows, and the zoom/fixed layout switch. Small form helpers are also copied from file to file: the object-named control factory, twips placement, the Arial font, the optional window icon and "set text only if changed". I want the option groups and the calculator rows to stand as their own pieces, with those helpers in one shared place. The window should look and behave exactly as it does today, down to object names, sizes, handlers and calculator readings.

Right now Obbiettivi owns everything directly. connectHandlers goes through m_sensorButtons with a parallel array of member-function pointers, then wires m_ff, m_hsp, m_var, m_zoom, m_manual, m_dc, m_vd and m_m one by one through onSelected. sensorFormat walks the sensor buttons and falls back to SensorFormat::Third when none is checked. zoomSelected and varSelected read the radio buttons themselves. setLensLayout reaches into everything: it enables m_m, shows or hides m_macro, m_tele and the second row's four QLineEdits, sets the window height in twips and resizes m_calcoli using two local constants, 1200 and 1695 twips. calculatorReading also calls sensorFormat and zoomSelected on the window, and finderInputs calls sensorFormat there.

My plan is to move the option buttons into an option-groups widget, held as m_options, and the two rows into a calculator-rows widget, held as m_calculator. Each one then answers for its own state. sensorFormat and zoomSelected become questions asked of m_options, so calculatorReading calls them there and finderInputs calls sensorFormat there. The motor-iris enable goes through setMotorIrisEnabled. The second-row visibility, the TELE and macro labels and the m_calcoli height all go into setZoomLayout, so the two calcoli constants leave this file with that code. The window height probably turns into a small setClientHeight(zoom) on the window, keeping whatever two-height logic it has today. m_program.LensTypeCode is still set the same way. As the comment says, the calculator must not be recalculated or have its iris choice cleared when the layout switches, and the new setZoomLayout has to keep that promise.

For the handlers, I could have the option widget return its buttons or give out its own signals. But the buttons already carry object names like "un", "dueterzi", "FF" and "M", and tests and other code probably find them by name. So I keep one table of name and handler pairs and look each button up with m_client->findChild<QRadioButton*>. Every handler stays on Obbiettivi, which keeps the option widget free of any knowledge of the window. The cost is that a misspelt name gives a null pointer, and onSelected would then connect nothing, or only warn. I have to check that each name in the table matches the object name set where the button is built, and that m_client really holds those buttons.

The copied helpers move into the shared forms header. The lens finder and the coverage window each have their own named template, with the arguments in a different order in each. The recommendation dialog has its own arial, a caption-taking place, and the inline icon check. I settle on one named(name, parent) order and update the finder's calls to match. In the dialog, the caption variant becomes captioned and sits on top of the shared place, and the icon check becomes a single call. setTextIfChanged leaves the coverage window as well. The dialog then includes the forms header in place of twips and the now-unused Qt headers, and the finder and the coverage window include it as well.

Edge cases to keep in mind: with no sensor button checked, the fallback must stay Third. The hidden TELE row must still be recalculated while the lens is fixed. Typing a focal length through typeFocalLength now goes through m_calculator->enter. It must still act as a user would: the text goes into the field, the field is clicked and so becomes the driver, and then the coverage window follows.

Tests should pin down several things. Clicking each named option button calls its handler. sensorFormat and zoomSelected give the same values as before. Switching to zoom shows the second row and TELE, enables M and gives the two-row heights, and switching back hides them without clearing the values or the selected motor iris. A calculatorReading taken after typeFocalLength should match what it gave before the move.